When a JSON object in the dynamic rules config names the same key more than once, the daemon does not reliably keep that key's last value. This happens when the key is written once as raw UTF-8 and once as a \u escape, especially for characters above U+FFFF next to ones in U+E000–U+FFFF. Qt 6.4's reader keeps the first value in that case. Every object read from the file should hold each key once, with the value given last, however the key is spelled. A filter condition should then mean what its last entry says.

The rules reader hands each file entry to the registry, and a filter's condition object comes straight from the JSON reader, which is probably QJsonDocument::fromJson. For plain ASCII keys, a repeated key ends up with its last value. With non-ASCII keys it goes wrong. The raw form and the escaped form of a key decode to the same QString, but Qt 6.4 settles duplicates in a way that depends on key order, and UTF-8 and UTF-16 order differ between a character above U+FFFF (such as U+1F600) and one in U+E000–U+FFFF. In that case the first value is kept. Other objects probably end up listing a key they cannot then find, or holding it twice.

Cleaning the object up after reading is not enough, because the damage is already inside the QJsonObject. So I want one parser of our own that builds each object with last-value-wins on the decoded text, and the config readers should use it instead of fromJson. The rules reader is one caller. The device tree and the metadata dictionary probably read JSON the same way and still need a look. The parser must decode surrogate-pair escapes into one key and leave a U+FEFF at the start of a key in place, both raw and escaped. Strings that are values, including escaped quotes and backslashes, must stay exactly as written, and nested objects inside arrays must get the same treatment.

In this test I add a filter entry with id "keys". Its condition gives \ue000 escaped twice, with values 0 and 3, and 😀 once raw and once as \ud83d\ude00, with values 1 and 2. The id is new, so the entry counts as handed over. The log line should then read "filter= 4", and the snapshot should hold three filters, with "keys" sorting after "badScope" and "dup".

The check compares the written JSON text of the condition against an object built from QString keys, U+E000 → 3 and 😀 → 2. I don't rely on QJsonObject equality, because that could pass an object that lists a key twice or cannot find a key it lists, while the writer prints each key as the object holds it. The comment should also record that Qt 6.4's reader kept the first value here, so the expectation doesn't look arbitrary. The parser's own tests cover the broader cases: each key is found once and can be replaced without growing the object.